Three statements in the `Track` resize helper, the ones that clamp the left, right and top edges, are longer than the rest of the file and overrun the line width the project's formatter probably keeps. They should be wrapped to match the surrounding code. Behaviour must stay exactly the same, so the file comes out clean when it is next formatted alongside the MDI menu work.

`Track` works out a new rectangle from the starting one, the hit-test code and the drag delta. For each edge that `Moves` says is being dragged, it clamps the edge with `std::clamp<LONG>`. The bounds come from the working `area` and from `limits.ptMinTrackSize` and `ptMaxTrackSize`. The `std::min`/`std::max` around the outer bound keeps the minimum size winning when it clashes with the area. The assignments to `r.left`, `r.right` and `r.top` each put the whole clamp on one long line, which is probably past the formatter's limit. I am touching MDI code nearby, so a format pass would rewrap these lines anyway. I would rather make that change on its own than let it mix into real edits.

The fix is to break each assignment after the `=` and indent the `std::clamp` call on its own line. I won't pull the bounds out into named locals. That would read a little better, but it is a real code change and risks altering the order of arguments or the types. Every operand, template argument and nesting of `min`/`max` has to stay exactly as it is. I still need to check whether the bottom-edge branch needs the same treatment. No new test is called for. The existing resize-tracking tests should build and pass unchanged, which confirms nothing changed except layout.